The director test fixture has its own helper that runs a Lua snippet as a task, catches its error, strips the "[string \"test\"]:1: " prefix and returns either that message or the global `result` as text. Other module tests, such as the upcoming tests for the movable markers, need exactly this behaviour. Copying it into each fixture would let the copies drift apart. The director tests should use a single shared way of running a task to its end, and their behaviour should stay the same.

Right now the fixture does all of this itself. In setup it connects `sched.signal_error` to store the message in a `std::optional<std::string> error` member. `run` then resets that member and starts a task with "result = nil " put in front of the source. It loops on `sched.iter()` until the scheduler returns zero. If an error arrived, it returns it with the "[string \"test\"]:1: " prefix removed when present. Otherwise it reads the global `result` and returns "nil" or its string form. None of this is specific to the director; only the module registration is. New module tests are coming, and the movable module gets its own argument readers, so it will want the same harness.

I'm moving this logic into a shared `TaskResult` helper in "task_result.h". It is built from the scheduler, and the fixture keeps a `tasks{sched}` member. It is declared after `sched` so it is constructed after the scheduler. The fixture's `run` becomes a one-line forward to `tasks.run`, so the existing test bodies stay untouched. The signal connection moves out of the fixture, and `<optional>` is no longer needed here. Two details must survive the move unchanged: the helper has to reset its stored error before each run, and it must strip the prefix only when it matches. Otherwise the error-message assertions in this file would change meaning. Those existing expectations are what should confirm the move, and I should check that the new header is included in the test build.